While a file download is in progress, the main window still accepts hang-up, system selection and stop-monitoring. These can break into the transfer. When a download fails, the GUI also never says why. The transfer should block the main window until it finishes or is aborted. A failed download should show its reason in the status bar.

Today TransferOpened creates the CFileTransDlg and shows it non-modally, so the main frame's commands stay live. An operator can hang up, pick another system or stop monitoring in the middle of a file, and the document then has to cope with a transfer whose connection has changed under it. The document side is gaining its own guards: events are tagged by connection, and waits are dropped with a callback. The simplest fix on the frame side is still to make the dialog Qt::WindowModal against the main frame. Abort, Esc and the close button remain the ways out. I prefer window modality over an application-modal dialog or disabling each action in UpdateCommandUi, because it keeps the rest of the application usable and needs no per-command bookkeeping.

Failures are the other gap. The StationUi interface gains DownloadEnded(caption, failure), and CMainFrame must override it. A download that stored its file passes an empty failure and shows nothing here. Otherwise the frame sets the status text to the caption, ": failed - ", and the reason. This mirrors the console's new line format. The doc tests pin the text, for example "Downloading history file: failed - XLNK_ERR_FILE_TRANSFER_INTERRUPTED" after Abort. They also check that an Abort pressed twice ends the transfer only once.